The Tov service class in this header does too many jobs at once. It is the module and the servant, and it also carries the HTTP endpoint handling (endpoint dispatch, media redirect, service query) plus the media URL test state. The socket-policy and adapter-message handling sit in the raw-data hook of the same class. That makes the class hard to read, test and change. I want the HTTP endpoints and the policy/adapter channel to be separate, self-contained parts that Tov only delegates to. The documented return contracts of serve and on_raw_data should also name the shared result values instead of bare numbers.

Right now Tov declares serve, which its comment says returns 0 when the packet is taken and 1 when not. It also declares on_raw_data, which returns bytes consumed, 0 to wait for more, or -1 when the data is not for it. Behind serve sit three private members, dispatch_endpoint, media_redirect and service_query, and a Media_Url_Test member pulled in through media_url.h. The policy and adapter logic presumably lives in the .cpp body of on_raw_data. All of it shares Peer_Block peer_, and that shared dependency is the real coupling.

I'll move the HTTP side into an Http_Endpoints component and the policy/adapter side into a Policy_Adapter_Channel. Each is built from a reference to peer_ through default member initializers. Declaration order matters here: peer_ is declared before both of them, so it is constructed first and destroyed last, and I have to keep it that way. Http_Endpoints presumably takes over Media_Url_Test, which lets Tov drop the media_url.h include.

The components must not reach back into Tov's Connection objects or call_host directly. So I'll pass them an abstraction, an exchange object, and declare a private nested Connection_Exchange that wraps one serve or on_raw_data call on a live connection. I considered making the components friends of Tov, but that keeps the coupling and only hides it. The adapter channel likely has to resolve a host handle back to a connection, so I'll add find_connection(intptr_t handle, Connection&), which returns false when none exists. That covers a handle that has already closed.

The return contracts move to common::pam::Serve_Result (k_serve_taken / k_serve_pass) and common::pam::Raw_Hook_Result. I still need to check that those types exist with values matching the old 0/1 and 0/-1. The wait-for-more case is where this can break: if it gets confused with "consumed 0 bytes", buffering changes. The serve comment says the endpoints are active "while running", so serve should pass when stopped. I need to check that the .cpp preserves that. The .cpp for Tov and the two new components, plus build files, all need updating.

Tests should pin down four things. serve must still take known endpoint packets and pass unknown ones. Policy requests and adapter messages must return the same consumed counts as before. A partial message must still wait. find_connection must fail for a stale handle.